COMMAND objects need to run programs and take their output as it arrives, without a thread and without stalling any panel. The host Windows layer can't do this: it only declares security attributes and overlapped I/O as opaque pointers, so callers can neither fill them in nor read results from them.

Today this header declares LPSECURITY_ATTRIBUTES and LPOVERLAPPED only as pointers to incomplete structs. That was fine while every caller passed null. Now the message loop waits on the handles of running programs, and ReadFile on an overlapped pipe end has to reset and signal an event. The caller has to own an OVERLAPPED, set hEvent and later read the outcome through GetOverlappedResult, and that needs the complete layout. So I define both structs with the Windows field names and order, including the anonymous union of Offset/OffsetHigh with Pointer. I keep the Windows names rather than a private shape so that shared code compiles unchanged on both sides.

Internal holds the status, which is STATUS_PENDING while a read is in flight. InternalHigh holds the byte count. I should check that STATUS_PENDING is defined somewhere and that the pipe code uses these fields consistently. Tests should pin down two things. First, a completed read stores its count in InternalHigh. Second, a read still pending leaves GetOverlappedResult with wait false failing with ERROR_IO_INCOMPLETE.